Two gaps in how documents open and are titled. A document window's title gives no sign of unsaved changes, though the desktop has a standard way to mark them; the mark should appear while there are unsaved changes and clear on save. Also, when several files are named on the command line, each should open and load in its own window, the last one named should be in front, and nothing should be reported. Users expect both, and the startup behaviour needs to be pinned down.

Today each child frame's title is set to the bare file name, "quadratic.qvf" or, after a save, "typed.qvf". Qt shows a modified mark only when the title holds the "[*]" placeholder and the window is flagged modified, so the mark never appears. I'll put the placeholder into every document title, including the one set after Save As renames the window. I'll also keep the frame's windowModified flag in step with the document's IsModified state: set when an edit makes it dirty, cleared after a save. Using Qt's own mechanism, not appending a hand-made asterisk, leaves where the mark goes to the platform. windowTitle() then returns the raw string with "[*]" in it, so the tests that compare exact titles have to expect that suffix. They should also check isWindowModified: false on a freshly opened file, true after typing, false again after Ctrl+S.

For startup, every path given on the command line should go through the normal open route. Each should get its own document and MDI subwindow, in the given order, and the last one should end up as the active subwindow. Whether the present code already does all of this still needs a look. The new test starts with three example files. It should check that there are three documents and three subwindows, that each document has its equation loaded, and that each frame's title starts with its file name, since the title now carries the placeholder. It should also check that the active subwindow is the third frame and that no message was raised.